The inspection library writes the text report's exact lines into its records. That ties the library to one output format. The records should say only what failed and why. The report's wording should come from the text view. The program and the library must still agree on every corpus image.

Today Conclude fills failure->message using the stream-writing helpers, each finding's message from FindingText, and each warning's message from WarningMessage. This test checks that the program's failure line equals result.failure->message, and that the message is empty exactly when the check is kMetadataRegionRead. Conclude will set failure->description from DescribeFailure instead of filling the message field, so this test has to get the line some other way. It will take it from the text view's FailureMessage(result), the same rendering the program prints. That keeps the check honest: it compares program output against the view, not against a copy held in the record.

The empty-line case for kMetadataRegionRead still holds for the rendered message, so I keep that check. I also add a check that the description is never empty, so every failure carries meaning even when the text view prints nothing for it. Other tests switch to the view in the same way, and out-of-memory cases now report kOutOfMemory.